A scheduled analysis that finds its site held by another program runs late. Its first retry only notes when to look again, so it starts a service tick later than it could. Once the site is free it also starts even if another program has already run the site since the run fell due. That second run finds no new logs and overwrites the other run's event log. The held run should start at the next tick after the site is freed, and it should not start at all if the site was already analysed elsewhere.

Today, when `StartIfScheduled` starts a due site, it marks `schedule_owed` and sets `retry_at` to 0. In `RetryHeldScheduledRuns`, a zero `retry_at` means a first look. That look only sets `retry_at` to now plus `kHeldRetrySeconds` and does not start the run. The service ticks come about as far apart as that wait, so a freed site waits an extra tick. I will instead set `retry_at` in `Launch`, `kHeldRetrySeconds` after the run begins. I will also accept a tick that arrives a moment early, with a small tolerance like the 0.4 used for schedule hours, because the tick's wait is measured on another clock.

To skip a run another program already did, I record a threshold when the schedule starts or queues the run, and I give the field that holds it a comment. Before the run stamps its own start, I read `LastScanDate` and take the earlier of that time plus one second and the start of the due hour minus one second. The stored time keeps only whole seconds, hence the second of margin either way. When the site is free, I read the stored last analysis on a separate connection through a new helper. If it is later than the threshold, I drop the owed run instead of starting it.

The header comments for `Tick` and `kHeldRetrySeconds` need updating to match. A test should hold the site's lock at the due tick and check that the run is refused. It should then release the lock and check that the run happens at the very next tick, and only once.